The synchronous steady-state search always works within a time limit on its backward passes, so every caller gets a possibly partial list of synchronous attractors. A full synchronous analysis is now wanted as a user-selectable update mode. That needs a way to ask for no time limit at all, so that every synchronous attractor of the fragment is found and reported.

Today compSteadySync turns backwardSeconds into one overall deadline through secondsFromNow. Each backward pass takes the earlier of that deadline and secondsFromNow(kSyncPassSeconds), then passes its address to compReachStatesFragSyncUntil, which can give up and clear `complete`. A caller that wants the whole search has no way to say "unbounded". The natural signal is an infinite backwardSeconds (HUGE_VAL). Converting an infinite double into a chrono deadline is probably not well defined, or it overflows, so I check std::isfinite first. When the value is not finite I still build a deadline from 0.0 so the variable stays valid; it still feeds the pass deadline, but that pass deadline is never passed on. I pass nullptr as the deadline pointer instead, and I am assuming compReachStatesFragSyncUntil reads that as "no limit". I need to confirm that in its code.

Dropping the per-pass cap entirely, rather than keeping kSyncPassSeconds, is intentional: with no time given, every backward search should run to its end. This needs `<cmath>`, and the header comment should document the HUGE_VAL meaning. The new synchronous top-level path is the caller that passes this value. A test should check that with HUGE_VAL the search ends with `complete` still true and appends every synchronous attractor of a small network. Finite values should behave exactly as they do now.